When the host stub's output goes to a pipe rather than a terminal, it still prints the DOS console stream: CR LF endings, progress-bar cells with backspaces, and, under a non-UTF-8 locale, raw code-page bytes a terminal could take as controls. Piped output should be plain text: one line per member, LF endings, and ASCII outside UTF-8 locales. The exact DOS bytes should stay available on request through --raw, which tests need.

The header declares helpers that run VELDORAX.EXE from a folder. Today they run it with no special argument, so the tests built on them check the DOS console bytes exactly: CR LF, bar cells, backspaces, the Overwrite question, the HELD_CONSOLE_SIZE pipe of 4,096 bytes. Once the default output to a pipe becomes plain text, those checks would all break. The stub's --raw option keeps the exact bytes in any locale. So runSelfExtractor puts "--raw" ahead of the caller's arguments, and the held and stopped runners exec the program with "--raw". That is simpler than rewriting every expectation into the plain form, and a held run probably still needs the bar bytes to fill the pipe.

The header comments should say this: --raw comes before the arguments, and all console bytes go to standard output. Other callers also need "--raw": the setpriv run, and hostConsole in the Windows comparison, which then has to map the raw bytes to UTF-8 glyphs itself. A console test should pin the three forms: the UTF-8 locale gets glyphs and LF lines with no bar, an ISO-8859-1 locale gets '?' for every non-ASCII or control byte, and --raw gets the DOS bytes exactly.